The asset generator makes the interface bitmaps, the cursors and the embedded C++ source, but nothing makes the application's own icon files. Those are needed so the editor shows a proper icon on the desktop. The icons should come from the same art sources and palette, so they stay in step with the rest of the interface art.

Today bf_assetgen takes exactly three arguments: the art folder, the output folder for the BMPs, and the path of the embedded source. It fails with a usage message on any other count. It reads the sources, sets the ink from the palette, builds and checks every table row, then writes the embedded source. I want icon output to be optional, so existing build steps that pass three arguments keep working. So I accept an optional fourth argument, the icon folder. Once the embedded source is written, and only when argc is 5, I call writeAppIcons with the art, s.palette and that folder. That function lives in a new app_icon.h, which still has to be written. The usage text and the header comment should both mention the optional folder.

Edge cases: with three arguments the behaviour should stay exactly as it is now. Five arguments should add icons and leave the other outputs unchanged. Any other count still fails with the usage message. The build rule that installs icons also needs to pass the folder. A test should check both argument counts and the rejection of two or six arguments.